Making a staging folder in the cache root draws one random name and gives up if that name is already there. A leftover staging folder, a stray file or even a dangling link with the same name makes the whole operation fail, although any other name would have done. A taken name should be drawn again, a bounded number of times, before giving up with the "exists" error. Other failures, such as a missing cache root or no randomness, should still fail at once. Nothing already in the cache root may be reused, changed or removed along the way.

Today StagingFolder::create asks random_letters_and_digits for kStagingNameLetters characters once, joins them to kStagingPrefix under the cache root and calls platform::create_folder. Whatever that call returns is final: a name collision fails the same way as a missing cache root. Collisions are rare with six letters and digits, but folders left behind by crashed runs pile up, and a failure that a second draw would fix is a poor result for the user.

I will loop over draws. On a failure that means the name already exists, I draw again. Any other failure, from creating the folder or from the draw itself, is returned at once. After kStagingNameDraws draws, set to 16 in the header, I return the last "exists" error. I count draws rather than loop until one succeeds, so a broken generator that keeps giving the same name cannot hang the program. To make this testable without depending on chance, I add an overload of create that takes the name source as a StagingNameDraw. The old signature becomes that overload with random letters and digits, so its callers stay as they are. The "exists" check probably belongs with what platform/existing_entry.hpp offers, and the exact error test still needs a look there.

The test is one parameterised suite. The cache root holds a folder ".staging-folder" with content inside, a file ".staging-file" and a dangling link ".staging-link". The dangling link matters: creating a folder must refuse it as taken, not follow it to "nowhere". Each case gives a list of names that repeats its last entry once it runs out, with "!" standing for a failing generator. It states the expected folder name or error chain text and exactly how many draws were made.

The cases cover a free name taken on the first draw. Three taken names of different kinds are followed by a free one, four draws in all. A single taken name keeps coming back until the limit is reached, with "File exists (os error 17)" after kStagingNameDraws draws. A missing cache root gives os error 2 after one draw, showing that other errors are not retried. A failing generator stops after one draw.

After each case I compare a listing of the cache root against the listing taken before. The listing uses symlink_status, so the link is recorded as a link and not followed, and each entry is marked by kind. The StagingFolder lives in its own scope so that it is gone before the comparison, which probably means its destructor cleans it up. The comparison then shows that pre-existing entries, including the folder's content, are left untouched. Case names come from test::NameOfCase, which probably uses the name field.